The file-dialog behaviour in the main window lives in private helpers that nothing else can reach. These helpers turn the "Description|pattern|" filter text into name filters, make "*.*" match every file including names without a dot, pick the initial filter, remember the last chosen file, and switch between open and save. Other parts of the shell that need the same open/save dialog cannot reuse them without copying the code. I want this dialog behaviour available as shared shell code. Open, Save As and Add Text From File must keep behaving exactly as they do now.

Today MainWindow keeps everything about its common dialog in an anonymous namespace. nameFilters splits the pipe-separated filter string into descriptions. matchAllFilesForStarDotStar reaches into the dialog's QFileSystemModel and sets the name filter to "*" whenever the selected filter ends in "(*.*)". runFileDialog does several things: it sets the filters while the dialog is in open mode so a remembered name keeps its extension, selects the filter at the 1-based initialFilter index if it is in range, applies the star-dot-star fix, switches to the requested accept and file modes, executes the dialog, and calls selectFile on the chosen path so the next run starts there. fileDialog() lazily builds the QFileDialog with the object name "CommonDialog1". It forces the non-native dialog and connects filterSelected so the "*.*" fix is applied again when the user changes filters.

None of this depends on MainWindow, but because it sits in an anonymous namespace in this file, another window that wants the same dialog would have to copy it. My plan is to move it into a FileDialog unit under shell/. I'll keep the shape small: a create function that takes a parent and an object name, a run function that takes the dialog, the filter string, the initial index and an Open/Save kind, and an allFilesFilter accessor that replaces kAllFilesFilter. kDocumentFilter stays here because it belongs to this window's documents.

I am deliberately not making a QFileDialog subclass. The member is still typed QFileDialog*, and MainWindow goes on setting its own options after creation. Those are DontConfirmOverwrite, an empty default suffix and the home directory. They are about how this window treats names, not general dialog behaviour, so they stay in fileDialog(). The parts that must travel with every instance are DontUseNativeDialog and the filterSelected connection. The model lookup only works with the widget-based dialog, and the "*.*" fix has to be reapplied whenever the filter changes. So create has to set the option and make the connection; otherwise a second caller could silently lose the all-files behaviour.

There are edge cases to preserve exactly. The initial filter index stays 1-based with the same bounds check, so an out-of-range value leaves the dialog's default selection. The order matters: AcceptOpen while setting filters, then the requested mode. If it changes, a save dialog would rewrite the remembered name's extension. A cancel or an empty selection still returns an empty string, which Open, SaveAs and AddTextFromFile check with isEmpty. Open and SaveAs still pass 2 with the document filter, and AddTextFromFile passes 1 with the all-files filter.

Beyond this file, I need the new header and source in the build. MainWindow no longer needs the QFileSystemModel include. QFileDialog and QDir stay because fileDialog() still uses them directly. Whether the member declaration in mainwindow.h needs any change still needs a look, but it should probably stay a QFileDialog*.

A test should drive FileDialog::run on a dialog from create. It should check that the name filters come from the descriptions and that the right initial filter is selected for in-range and out-of-range indices. It should check that with a "(*.*)" filter the internal model's name filters are "*", both at start and after filterSelected fires. Finally it should check that open versus save sets ExistingFile versus AnyFile, and that a rejected dialog returns an empty string.